In the hyperbolic model, every circle is currently treated as hyperbolic, including circles that lie in the drawing plane and should stay Euclidean. The geometry-model window should draw those circles as ordinary circles, so that they look the same as in the other views.

Right now DrawGeometryModel looks only at model().Hyperbolic when it decides whether to move the centre with CircleModelCentre and how to treat the sweep. So any circle in a hyperbolic figure gets the hyperbolic treatment. For a circle that should stay Euclidean, the displaced centre puts it in the wrong place. The click-hit test, random point placement, the C-window circle drawing and the curve reader are all getting the same per-circle decision. The curve reader branches on t.InDrawingPlane(i). I want this window to make the same per-circle choice.

The helper IsHyperbolicCircle(t, model(), i), from engine/drawn_circles.h, gives that choice in one place. I'll call it instead of repeating the InDrawingPlane check here, because doing the check inline risks the views drifting apart. The Euclidean path already exists in the defaults set before the if, x = c and sweep = circle.arc_angle. Euclidean models should behave as before, assuming the helper returns false whenever the model isn't hyperbolic, which I still need to check.

A test should draw a drawing-plane circle in a hyperbolic model and confirm its centre and sweep are the stored ones. It should also confirm that an ordinary hyperbolic circle still gets the model centre, including in the full_circle case.